The restriction notes file in the working folder is read with a plain stream open. That folder may be writable by the database server's group. If something else sits under the notes name, such as a FIFO, a folder, a link to /dev/zero, a file another user owns, a group-writable file or a very large file, a run can hang, read without end, or act on notes it never wrote. Anything that is not a note this user wrote, in the way the tool writes them, should be refused at once, and the reason for the refusal should reach the caller.

Today `RestrictionNotes` opens the notes path with a `std::ifstream` and reads it line by line. It keeps any line that has a tab with text on both sides and drops duplicates. There is no check on what the path is. A FIFO blocks the open. A link to /dev/zero or a huge file gets read whole. A file planted by another account is trusted and used by `ReopenRestrictedDatabases` to decide which databases to switch back to MULTI_USER. A missing file and a refused file look the same: both give an empty vector, so the caller cannot tell anything was wrong.

I'll read through the shared `ReadSmallFile` helper that the run record reader also moves to. I'll use `TFileTrust::OwnPrivate` with a byte cap. For the cap I'll use a local `kMaxNotesBytes` of 64 KiB, since a few short server and database names come nowhere near that. The helper gives back text or a refusal. I'll still split the text with an `istringstream`, so the line parsing and the duplicate handling stay as they are. Doing these checks in this file with ad hoc stat calls before the open would leave a race between the check and the open, and it would repeat logic the run record also needs. That is why I'm not going that way.

The function now returns a `TRestrictionNotes` holding the notes plus a refusal string. The refusal stays empty when the file was read or was simply missing. `ReopenRestrictedDatabases` copies the refusal into the new `notesRefused` field so it can be reported. `NoteRestriction` and `DropRestrictionNote` only take `.notes`. If the file was refused they start from an empty list, and their write puts this run's note in place of what was planted. I'll say that in a comment. `WriteNotes` probably already replaces the path rather than opening it, but I still need to check that it copes with a FIFO or a folder sitting there. The header needs the new struct, the new result field and the changed signature. The existing test needs `.notes` added.

The new test has to pin down each planted form and confirm it is refused without hanging, so it runs under a hang guard. The refusal text should name the path and a reason: "not a regular file" for a FIFO or a folder, "is a link" for a link to /dev/zero and also for a link to a real note, "mode 0660" for a group-writable file, "another owner" when running as root, and "larger than" for an oversized file. Each case should also produce no notes. Last, it should check that `NoteRestriction` over a planted FIFO succeeds and leaves a proper note behind.